CSV import from the browse form should store the file's text byte for byte, as the UTF-8 it was converted to. Today the text goes through a string round trip before it reaches the engine, so data can change on the way in. An import must keep exactly what the user chose.

Right now decode() turns the raw bytes into decodedText with codec->toUnicode. importClicked() then builds a QString from the replace flag ("1\n" or "0\n") and convertedText, and calls toUtf8() on it before emitting Import. That decode-then-encode step is where content can change. I want convertedText to already be the UTF-8 bytes, which is probably the case once parseCsv produces it. Then importClicked only needs to put the flag bytes in front and emit. On the engine side, a csvImportRows overload that takes a QByteArray reads the payload as the UTF-8 it arrived as. I still need to check that the Import signal and its receiver take bytes.

For the preview, I am replacing the bare toUnicode call with a csvImportReader::readableText helper. That way the text on screen and the bytes that get imported come from one shared reader and cannot drift apart. The comment says the decoder drops a byte-order mark at the start, and the helper must keep doing that. Tests should cover several things. A file with a BOM must import without the BOM. Non-ASCII text in a non-UTF-8 codec must be stored as the right UTF-8. The replace flag must still be the first line of the payload.